Finding the file a player has open means walking every one of the player's handles and touching each one, even though most of them are not files. This is wasteful. Some of those handles may also be slow or awkward to query. The scan should learn each handle's object type up front from the system's handle list, so it can pass over non-file handles without touching them. Reading that list must hold up against counts that overstate the buffer, truncated entries, and the older list format with 16-bit process ids. It must not read beyond the data.

Today ScanProcessHandles opens the player and walks handle values from 4 upward in steps of 4. The limit starts at four times GetProcessHandleCount and is pushed out when duplications fail. Every value is duplicated and inspected, and only media-named files are recorded. Nothing tells the loop in advance which values are files, so each event, key, thread or section handle costs a duplication and a query. Some object kinds are probably worse than slow to query. Windows already publishes, for every handle in the system, its owning process, handle value and object type number, so that cost can be avoided.

The plan is to fetch the extended handle list (information class 64), with a buffer that grows until it fits. If the extended list is unavailable and the process id fits in 16 bits, the older list (class 16) is used instead. The result is reduced to a map from handle value to type number for the one process. I don't hardcode which type number means "file", because the meaning differs between systems. Instead the loop learns, from the first handle of each type it does touch, whether that type is a file, and then skips the rest of that type. If the list comes back with no entries for the process, I treat that as untrustworthy, since a running process always holds handles, and fall back to the plain walk.

I keep the byte parsing separate from the Windows calls, in HandlesOfProcessExtended and HandlesOfProcessBasic, alongside HandleCountFromProcessList. That way synthetic buffers can drive them in ordinary tests. The extended layout I parse is the 32-bit one. It has an 8-byte header with the count at 0, then 28-byte entries with the process id at 4, the handle value at 8 and a 16-bit type index at 18. The basic layout has a 4-byte count, then 16-byte entries with a 16-bit process id at 0, an 8-bit type index at 4 and a 16-bit handle value at 6. SystemHandleEntry carries the value and type, and the header declares both functions.

The edge cases are where a buffer lies. The count in the header is clipped to the number of whole entries that fit after the header. A buffer shorter than the header yields nothing, and a trailing partial entry is never read. Extended entries carry full 32-bit process ids, so a pid above 0xFFFF must match exactly. Basic entries cannot distinguish pid 1234 from 1234 + 0x10000. Rather than return another process's handles, the basic parser returns nothing for any pid over 0xFFFF, and the caller only tries it for small pids.

The tests should pin each of these down. For the extended list they cover picking out one process's two handles in order, with the right values and type, and finding a handle belonging to pid 70000. A claimed count of 0xFFFFFFFF over two real entries should give exactly two. A 7-byte buffer should give none, and a buffer one byte short of its first entry should give none. For the basic list they check a 0xFFFC handle value with its 8-bit type, and that asking for 1234 + 0x10000 comes back empty.